The show tests cover "a device that is not there ends the show" twice. A table test bundles it with the empty-playlist case, and a separate retry test starts the same missing-device show again. The table mixes two unrelated ways a show ends, and it spends an extra process launch on a path the retry test already drives. I want each way the show ends covered once, by a test named for it. The exit code, the standard-error text and the log line for a missing device should still be checked, now where that scenario already runs.

Today EmptyPlaylistOrAPortThatWillNotOpenExitsOne loops over a small Case table. One row points --device at the pty's name and expects kEmptyPlaylistMessage on standard error and "Show ended: " in show.log. The other row points at /dev/glimmer-no-such-device and expects the "waited 0 seconds; still missing: the serial device …" text and "still missing" in the log. The next test, AnAdapterThatNeverCameIsToldOnceAcrossRetries, starts a show on that same missing device twice with --wait-for-devices 0. It checks only the exit code of each run and that the alert command was told exactly once.

So the missing-device scenario runs three times across the two tests, and only the table row checks what the operator sees on standard error and in the log. That split is the problem. The table row adds a whole process launch to assert things the retry runs could assert for free. It also leaves the retry test looking as if it only cares about alerts. The table form makes failures harder to read as well: it relies on SCOPED_TRACE, and it carries a struct that exists for just two rows.

I could keep the table and delete the retry test's runs, but the retry test has to run the show twice to prove the alert is not repeated. The cheaper move goes the other way. I'll reduce the first test to just the empty-playlist case, named AnEmptyPlaylistExitsOne, with its preferences, pty and assertions written out plainly. Then I'll fold the missing-device checks into the retry test and rename it AnAdapterThatNeverCameExitsOneAndIsToldOnceAcrossRetries so the name says it checks the exit as well. The comments above both tests need rewording to match: the first describes how a show ends by itself, and the second now opens with the missing device ending the show after the wait.

In the retry test I'll hoist the "waited 0 seconds; still missing: …" sentence into a local string. Each run then checks it on standard error, alongside the existing exit-code expectation. The expected alert line can be built from that same string plus the " (/dev/glimmer-no-such-device: No such file or directory)" suffix, so the two cannot drift apart. After the loop I'll check that show.log contains "still missing".

There are differences between the old row and the retry test that I need to keep in mind. The retry test passes --silent and uses a preferences file whose sixth line is 1 rather than 0, and it configures an alert command. So the standard-error check now runs under those conditions. The log check happens once after two runs into the same folder, so it shows that at least one run logged the reason, not that each did. That is probably good enough, since the removed row checked a single run anyway. The standard-error text is checked on every run, including the second one, which the alert dedup quiets. That pins down that only the alert is suppressed on a retry, while the operator-facing error is not.

What the tests should lock in after this: an empty playlist exits 1, prints kEmptyPlaylistMessage, and logs "Show ended: ". A missing device exits 1 on every try and prints the full still-missing sentence each time. It leaves "still missing" in the log, and the alert command receives exactly one check-failed line carrying the same sentence plus the system error. The empty-playlist test no longer needs the Case struct or SCOPED_TRACE. I should still take a look at whether anything else in the file used those.